Save Picture changes the name the user typed when it has no picture extension, even if that name is an existing file or folder. An existing file should be replaced under its own name, and a folder should fail with a message. Only a new name should get the extension of the chosen filter.

Today PicturePath returns an empty name as it is. It also returns the name unchanged when its lowercased extension is .png, .bmp or .svg. Any other name probably gets the extension of the chosen filter appended. That is right for a new name. But if the user picks an existing file with no picture extension, we write a second file next to it instead of replacing it. If the user picks a folder, we quietly write a file beside it and the user never learns what went wrong.

I will check the typed path with std::filesystem::exists before looking at the extension, and return the name unchanged if anything is there. I use exists rather than is_regular_file so that folders are kept too: replacing a file or failing on a folder is left to the writer. I use the error_code overload so a path that cannot be inspected does not throw. It simply counts as new and gets the extension. This needs the filesystem header. Tests should cover:
- an existing extensionless file kept as typed
- an existing folder kept as typed
- a new extensionless name still getting the filter's extension
- an empty name still returned empty